The places strip sometimes shows tiles that do not open what they name. When the desktop or documents folder is missing, its tile falls back to a fixed Polish caption ("Pulpit" or "Moje dokumenty") but opens the home folder. With no game found, tile 2 keeps its starting "UT 2004" caption and picture with an empty path. Such tiles should be hidden instead. The remaining tiles should close up with no gaps, and the strip should size itself to the tiles actually shown.

Today SetShellTile takes the last path component of the folder. When that is empty, because the folder is missing or ends with "/", it writes the fallback caption and the fallback folder into the tile, so the tile's name and its target disagree. LoadGamePlaces loops over FindGameFolders and does nothing when the list is empty, so tile 2 keeps whatever InitialPlacesPanel gave it. Users can click both kinds of tile, and neither opens what it names.

I'll drive everything from a per-tile visible flag. It is probably the fourth field that LoadDrivePlaces already sets to true. SetShellTile sets it from whether the name is non-empty. LoadGamePlaces hides tile 2 up front when there are no games and marks every tile it fills as visible. That matters because games count down over the shell tiles, and a shell tile hidden earlier must show again once a game claims it. I could leave captions in place and just clear the path, but then a dead tile would still take up room. Hiding also means the layout can no longer place tile n at n pitches down. So I'll add TileSlots, which gives each visible tile the next slot and each hidden one -1, and LastSlot, the highest slot among tiles 0 to last_tile, clamped to the array, and -1 when none of them is visible.

Other code has to follow. PlacesView::Apply should move each visible picture to its slot, and Form1::LayOutControls should pass LastSlot rather than last_tile to FitPlaces. Label placement and click handling still need a look for any remaining index-based positions. Tests should pin the slot tables for the all-shown case, a hidden middle tile, hidden leading tiles, and nothing visible. They should also check that a missing shell folder and an empty game list hide their tiles.